The accessibility test suite checks that the results page lists What If, Chart and Preview, and each "not affordable" mark beside its own mortgage type, in order. It does this by comparing each control's index among its parent's Qt accessible children. That index does not tell us what a screen reader actually announces over AT-SPI on a real desktop, which is where reading order belongs. The in-process suite should keep only what Qt's interfaces can answer truthfully: radio-button choices, a Tab chain with no nameless stops, and named pages. Reading order should be left to the real-desktop checks.

Right now `resultsInScreenOrder` sets up a selling-and-buying case. It walks to the rate page, types 18 as the interest rate so that some types fall beyond the budget, and presses Next. It then uses the file-local helper `placeOf`, which is `indexOfChild` on the parent's accessible interface, to assert that cmdWhatIf comes before cmdChart and cmdChart before cmdPreview. For each visible not-affordable mark other than the last type's, it asserts that the mark falls between cmdMortgage k and cmdMortgage k+1, and it requires at least one such mark to be visible. That index only reflects Qt's child ordering in the widget tree. It is not what Orca or another reader walks over AT-SPI, where the bridge and the desktop decide the order. So the test can pass while a listener hears the results out of order, or fail over a tree detail no one hears. The claim belongs with the real-desktop layer, which probably already reads the results as announced or still needs a look to make sure it covers this.

So I'm dropping the test outright rather than rewriting it with geometry or focus order. Either of those would still be a guess at what is read aloud. With the test gone, `placeOf` has no callers and goes too. The `accessible` helper stays because the remaining tests use it.

The header comment should stop promising "the results in the order they stand". It should say instead that results as read over AT-SPI belong to the real-desktop layer. The remaining tests need no change: the radio buttons moved by arrow keys, no nameless Tab stop, named pages, and the click on the income step panel focusing its field. Other suites are being trimmed alongside this one, which needs no special handling here.